The constant that caps how many bytes a LEB128 value may span is named as if it applies only to OBU header parsing. The limit is a general LEB128 bound, and it should be named that way so it can be reused wherever LEB128 values are decoded without misleading readers.

In CodecConfig::ToAv1Obu, when the header's 0x02 bit is set, the code reads a LEB128 size field. The loop runs at most kMaxObuHeaderLeb128 (8) iterations and returns false if it runs out of sample bytes. The 8-byte cap is a property of LEB128 encoding as used here, not of OBU headers. The current name ties it to one call site and suggests it is header-specific, which would be confusing anywhere else a LEB128 value gets decoded. I am renaming it to kMaxLeb128Bytes, keeping the value at 8 and keeping the loop logic unchanged.

This is a pure rename, so behaviour does not change. I still need to grep for any other uses of the old name in this file's anonymous namespace and update them. Because the constant is local to that namespace, other files probably do not reference it. Existing LEB128 parsing tests should pass untouched. It is worth confirming that one covers a size field that runs past the end of the sample and so returns false, and one covers an overlong encoding.